Durations in the large read wrongly in Japanese and Chinese. These languages count big numbers by ten thousands (万, 億, 兆, 京), yet the password's crack time is scaled by thousands (thousand, million, billion), as in English. Someone reading in Japanese should see "1960億年", not a thousands-based figure forced into their words. Languages that count by thousands, such as French, must read as they do now. I also want it pinned down that, in a right-to-left window, the strength meter fills from its leading edge and the character chips line up from their title's side, as the left-to-right layout mirrored.

Today `GeneratedPassword::humanDuration` counts years below 1000 with the plural "%n years" string. From 1e21 years on it gives the endless wording. Everything in between goes through `scaledYears`, which steps by thousands. That is right for English or French, where 1.96e11 years becomes "196 milliards d’années". It is wrong for Japanese and Chinese, which group digits in fours. A translator cannot fix this by wording alone, because the grouping is decided in code before any string is looked up.

I could branch on the locale's language code, but then the code, not the catalogue, decides how a language counts. I would rather let the translation say so. I'll add one translatable source string, "thousands", with a translator comment. A language that counts by ten thousands replaces it with four "|"-separated forms carrying %n, one each for 10^4, 10^8, 10^12 and 10^16 years. Anything that does not split into exactly four parts, including the untranslated source, keeps the thousands path. Scaling then picks the largest power of 1e4 that fits, rounds the quotient with `nearbyint` and substitutes it for %n.

The edges need care. In a myriad language the plain "%n years" wording has to run up to 1e4 rather than 1e3, so 5000 years reads "5000年" and nothing below 10^4 needs a scaled word. The 1e21 cutoff for endless stays where it is. The largest unit, 京, therefore reaches counts in the thousands, as in "5400京年" for 5.4e19 years. Chinese puts a space before the unit ("1960 亿年", "31 万亿年"). That spacing lives in the translated words, so the code needs nothing for it. The ja and zh_CN catalogues probably still need these four-part entries added. I need to check that they load in the test's `Translations` setup.

The test should be data-driven over language, years and expected text. It should cover the scale boundaries in Japanese (25万, 1960億, 5400京, and 5000 below the threshold), two Chinese cases, and French as the thousands control. It feeds years times 31,557,600 seconds to `humanDuration`.

In the Arabic test I'll add the layout checks. For the meter, I wait out its glide, grab it in each direction, and sample pixels near both ends at mid-height. The two ends must differ, and they must swap when the direction flips. For the chips, the first two share a row, the first chip's right edge sits on its parent's `contentsRect` right edge, and the second lies to its left. This needs the `CharacterChip` and `StrengthMeter` headers.